Line numbers and warning counts in the diagnostics sink are held in plain `long`. That type is 64 bits on some platforms and 32 bits on others, including 64-bit Windows. A very large input file could therefore have its line numbers or repeat counts reported differently, or overflow, depending on where the program is built. We want line numbers and counts in diagnostics to have the same fixed 64-bit width everywhere. Code that reads the files, the tests and the fuzzer should all agree on that width.

Today `counted`, `warnAt`, `countWarnings`, `failureLine` and `failAt` all take or store line numbers and counts as `long`. The `Diagnostics` struct keeps its per-(subject, kind) `counts` map and `warningsWritten` as `long` too, and `kWarningLimit` is a `long` constant. The width of `long` depends on the data model, so the same input can behave differently across builds. I'd rather use `int64_t` than `long long`: it says the intent outright and matches the `int32_t`/`uint64_t` style already used nearby, for instance in the `packed` helper that folds a line into 32 bits. The header needs `<cstdint>` for this. I'm keeping the column as `std::size_t`, since it is an index into a line, not a count of lines.

The type has to change everywhere at once, or narrowing conversions creep back in at the call sites. That means the header declarations, `kWarningLimit` so that the `n <= kWarningLimit` comparison stays within one type, and the duplicate-record checker's `Repeat` fields, `note`, and its `count`. It also covers the read-failure test helper `failingLine` and the fuzzer's line bookkeeping, including its `editI` round-trip value. The `RecordSource::lineNumber` member that callers pass in probably wants the same treatment and needs a look. Behaviour should not change. Tests should pin that a warning is still written up to the limit and counted after it, and that a failure line names a line number computed as 64-bit.